Several test sources no longer match the project's formatting style. In the CLI check tests, some calls that write sample project files and some expected-output comparisons run past the column limit on single lines. This makes the formatter's check fail and makes later diffs noisy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what they write, compare or assert. Every test should still pass for the same reasons as before, so the style check can be enforced without exceptions.

In the CLI check test, `ListsEveryFailureOfEveryFileInTheWindowsWords` writes a `ParGen.xml` whose whole contents sit on the same line as the `writeFile` call. It also writes an `MQTT_Set_Topic.xml` built from several adjacent string literals that are aligned under the opening parenthesis, and two of those literals, the publish rows, are too long for the column limit at that indent. In `AProjectThatPassesExitsZero`, the `EXPECT_EQ` comparing `r.out` with the "warning: J1939_Send_Frames.xml, row 1: " prefix, the `T(1173)` text with its five `arg` calls, and the trailing newline is also one over-long line. None of this is wrong at run time. It only breaks the agreed layout, so the formatter would rewrite these spots every time it runs.

I am doing what the formatter itself would do, not raising the limit or fencing the block off from formatting. Other test files need the same treatment: the table CSV round-trip test, the one-verdict tests with their `kPubRow` and `kSubRow` constants and broken-file table, and the marker-scan and compile-topics tests. A local exemption here would just be an inconsistency. When a first argument plus a long literal does not fit, the layout moves `dir.file(...)` onto its own line after `writeFile(`, with a four-space continuation indent. When it fits, `dir.file("ParGen.xml")` stays on the call line and the literal wraps under it. The long `EXPECT_EQ` breaks after the `+` and continues under the second argument.

The one place I have to think about meaning is splitting a string literal. Adjacent literals concatenate at compile time, so breaking the "b" publish row into two pieces is harmless only if the bytes stay identical. The space after `Template=\"$\"` must stay at the end of the first piece. Without it, `Mnemonic` would run straight into the previous attribute's closing quote, the XML would become invalid, and the test would start failing for the wrong reason, or worse, keep passing while checking something else. I split at an attribute boundary so each piece stays readable. The other rows and the `ParGen.xml` body only move to new lines and are not split.

Nothing else in the file should change: the `textTable()` build guard, the `J1939_Rec_Frames.xml` contents, the `exitCode` expectations, the "1 warning" stderr check and the `--strict` run stay as they are. The expected string in the warning comparison is still the same three parts joined in the same order.

No new test is needed. The existing tests are the check. After reformatting they must pass with exactly the same assertions, which shows the written files and expected messages are byte-for-byte unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition here, and it is worth repeating on the companion test files.